When simulations run in parallel worker folders, a stochastic model's realizations cannot be simulated side by side. Each realization's program rewrites model input in the shared data folder, so workers would clobber one another. Each worker needs model files it alone can change, so every strategy can run under every realization at once.

Today makeWorkerFolder builds a worker folder directly under the work folder. It copies the simulator files in with data-folder references made plain names, and links those data files beside them. Only a DATA entry of the name file is copied. A realization's program runs in the simulation folder and reaches the model files through "../", so in a worker it would either miss them or write through links into files every worker shares. I'll give makeWorkerFolder a dataView option. It copies the top-level files of the data folder into the worker's own folder, makes the simulation folder SOWORK inside it, returns that inner path, and has the localized model files copied rather than linked. It defaults to false so existing callers keep their behaviour, and SimulationBatches passes it through.

I also want dataFilesOfSimulations, the list of data files the simulators read, which is probably useful for knowing what a preparation may touch. Removal now clears the top folder, not just the inner one. A test should check that a dataView worker holds real copies, that writing one leaves the data folder and the other workers untouched, and that "../" from the returned folder resolves to them.